When a model is read, a texture placement with a non-finite number anywhere is reset whole. This happens even when the bad number sits in a part its flags never use, such as the matrices of an unpositioned placement. Good placements are lost and faces draw differently. Only placements whose numbers in use are bad should be reset. A bad number in an unused part should be cleared so that the next save does not write it back.

Today the read repair calls IsFinite on each side. IsFinite demands that the matrix, the inverse, the direction and every pin be finite, whatever the flags say. So a placement whose only bad number is a leftover direction while kProjected is clear gets replaced by a default CTexturePlacement, and its flags, matrix and pins go with it. IsValid already asks the right question: are the matrices valid when positioned, the direction valid when projected, and every pin valid. I reset only when IsValid fails.

That leaves the non-finite numbers IsValid ignores. I could leave them alone, but they would then be written on the next save. Instead, NeutraliseUnused replaces the matrices with identity when kPositioned is clear and the direction with a zero vector when kProjected is clear. It returns whether it changed anything, so the reader can say a separate note. IsFinite then has no use and goes, along with the algorithm include. Tests should pin down three things: an unflagged bad matrix becomes identity, a flagged one resets the placement, and each case's stderr note.